The comments in the mutated-file tests call the fixed starting value for random mutations a "fixed seed". That jargon is unclear to readers unfamiliar with it. Reword those comments in plainer language while keeping the tests' behaviour and the environment variable names unchanged.

The file header and the comment in BitFlippedCopies both say the damaged copies come from a "fixed seed". The point behind it is that every run produces the same copies, so a failure can be traced to the mutation that caused it. "Seed" is shorthand that not every reader will know. I want to say "fixed random start" in both places so the two comments stay consistent. That phrase still tells the reader the values look random but begin from the same point on every run.

I am only changing comment wording. ACCESS_MUTATION_SEED and ACCESS_MUTATION_ROUNDS keep their names, because people set them by hand for longer runs and renaming them would break that. The getenv reads and the rest of the test logic stay as they are. Since nothing the tests do changes, there is no new behaviour to pin down. The existing tests only need to build and pass as before.